Today the installer download takes a full set of HTTPS client settings from its caller, and the download read limit is written out as a bare number. The update check builds its client another way. Downloads should build their client the same way the update check does, so callers only say which trusted certificate file to use, if any. The read limit should follow from the largest allowed release size instead of being repeated by hand.

At present download_installer takes platform::HttpsSettings and calls platform::HttpsClient::create with them. So every caller, including install_pending_update and its tests, has to put the settings together. The tests do this by setting trusted_certificate_file on a settings object. Meanwhile the new manifest check gets its client from build_http_agent when no explicit client settings are given, and that helper takes an optional certificate path. I want the download to use that same helper, so the signature becomes the release plus an optional std::filesystem::path. The header then drops the https_client include and pulls in filesystem and optional. Failures from setting up the client are still passed through unchanged, as the header comment says.

DOWNLOAD_READ_LIMIT is the literal 209'715'201, while the test file keeps its own copy of MAX_UPDATE_SIZE. I define the limit as MAX_UPDATE_SIZE + 1 from manifest_rules.hpp, so both follow one rule. The local test constant goes away. install_pending_update probably needs the same parameter change, and its definition still needs a look. The tests should still check that a far longer body stops at exactly DOWNLOAD_READ_LIMIT bytes when read with the test server's certificate.